The scoped guard that forces "C" number formatting on the current thread is leaky. Its header carries both platforms' saved state, and on POSIX the thread's previous locale sits in an untyped pointer. Each platform should keep only its own typed state, and the temporary locale should always be freed.

On POSIX the constructor calls newlocale for "C", installs it with uselocale, and keeps the returned previous locale in a void* member. The destructor returns early if that pointer is null. Otherwise it swaps the old locale back and frees whatever uselocale hands back. So whether the classic locale gets freed depends on the saved previous locale, not on whether newlocale succeeded. If uselocale ever reports null, the classic locale is never freed. The header also declares every platform's fields at once, and includes <string> only because the Windows side needs it.

I'll move the saved state into a privately defined struct that each platform's source file defines, held through a unique_ptr. The header then only needs <memory>. On POSIX I'll store both the classic locale and the previous one as real locale_t values. I'll key the destructor on the classic handle: restore the previous locale, then free the classic one. That way the cleanup no longer depends on what came back from the swap. A previous LC_GLOBAL_LOCALE is probably returned as a normal handle, so it should restore fine, but I want to confirm that. The Windows file keeps the same logic, only moved onto the struct. Copying stays deleted.

Tests should check three things: numbers format with '.' inside the scope under a comma locale, the thread's locale is back afterwards, and nesting guards restores correctly.